The popover test checks its gain and loss colours against the same palette functions the widgets use to paint themselves. If someone changes one of those palette values by mistake, the widget and the test move together, and the test still passes. The test should hold the expected colours for both dark and light appearance as fixed literal values. A palette change would then make it fail and force a deliberate update. The comparisons should also ignore alpha and letter case where those are not what is being tested.

Today the popover test gets its expectations from colors::gain(appearance) and colors::loss(appearance). It uses them for the total's span colour, for the profit labels' text colour, for the closed-row status badge stylesheets, for the critical error label, and for the light-appearance zero total on the second page. Each assertion compares the widget's colour with the output of the very function the widget probably uses to choose it. The test is circular. It proves the widget calls the palette, but nothing about which colour comes out. A slip such as a wrong hex digit or swapped appearances inside the palette would go unnoticed.

My plan is to pin the colours in the test file itself, in two small helpers keyed on Appearance. Gain is #30D158 in dark and #28A745 in light. Loss is #FF7F7F in dark and #BF4C4C in light. I considered comparing against QColor literals written inline at each call site. The helpers keep the appearance switch in one place, though, and the test already runs for both appearances, so a function of Appearance fits naturally. A comment above them should explain why they duplicate the palette, so nobody later "cleans them up" back into calls to colors::.

How the comparison is done matters once the expected side is a QColor built from a string. The old checks compared whole QColor objects or rgba() values. A literal built from "#RRGGBB" is opaque and in RGB spec. The widget's colour might come from a palette lookup or from a parsed span, and could differ in spec or carry alpha while still being the same visible colour. I will compare name() on both sides instead, which yields lowercase #rrggbb. That pins exactly the RGB that matters. For the badges, the stylesheet holds an ARGB hex name, so I keep name(QColor::HexArgb) on the pinned colour. I make the contains check Qt::CaseInsensitive because the stylesheet text could be written with either letter case. That also means the pinned colour has to be fully opaque in the badge, or the ARGB string won't match. This still needs a look at how the badge builds its stylesheet.

Nothing outside this test needs to change. The colors:: header may no longer be used in this file, so I should check whether its include is still needed once the calls are gone. spanColor and textColor stay as they are.

The test should pin four things: the total's gain colour per appearance, gain and loss on the open and closed profit rows plus the two closed badges, the critical error in the loss colour, and the zero total turning the light-mode loss colour. Each is checked against a literal, so any later palette edit shows up here as a failure.